Turning text into a real number goes wrong when the exponent after "e" doesn't fit in 32 bits. The exponent wraps around, so "1e4294967295" comes out as 0.1 instead of infinity, and other huge exponents can give ordinary-looking wrong values. An exponent too large or too small for 32 bits should saturate instead: a huge positive one overflows to infinity of the right sign, and a huge negative one goes to zero.

Right now TextToReal passes whatever follows "e" to TextToInt and hands that result to ScaleByPowerOfTen. TextToInt wraps on overflow, so a 32-bit overflow turns into an unrelated exponent, whether small, negative or large. The existing table even records this as expected, with "1e4294967295" giving 0.1 because the exponent wraps to -1. I'd rather not change TextToInt itself, since other callers probably depend on its wrapping, so I'll write a small reader just for exponents. It takes an optional sign, then accumulates digits in an int64_t, clamping at each step to INT32_MAX so it can never overflow. Then it negates if there was a minus. Clamping at INT32_MAX works for both signs, because ScaleByPowerOfTen already gives infinity or zero for exponents that large, just as "1e400" and "1e-400" do today.

The test table needs updating, with the wrap rows expecting infinity. It should check values just past 2^32 ("1e4294967301", "1e-4294967306"), both signs of mantissa, an explicit "+", "1e2147483648" just past INT32_MAX, and leading zeros ("1e000000000000000000003" giving 1000). The zeros check confirms that long strings of digits don't clamp too early.